A user-mode client and the kernel client each have their own unregister path in the USB audio device, and both repeat the same teardown: find the client under the clients' lock, unlink it, adjust the active count, stop the engine if it was the last streaming client, then destroy it. Two copies of this locking and stop rule can drift apart. I want a single teardown that both paths use, with behaviour unchanged for both kinds of client.

Today `unregisterUserClient` and `unregisterKSClient` each take the settings lock and then `clientsLock`, look up their client, record whether it was active, unlink it, and read `activeClients == 0` before releasing the spin lock. The kernel path then stops streaming when none remain, the client was active and `streaming()` holds, and destroys the client outside the spin lock. The user path follows the same shape. Only the lookup differs: `findUserClient(fileObject)` or `findKernelClient()`. So I move the shared body into one private member and pass the lookup in as a callable. I can't find the client first and pass a pointer in, because the lookup has to run after both locks are held, or the client could be unlinked or swapped between lookup and removal. A bool or enum parameter would also need the file object threaded through for one case only. A `std::function<KSClient*()>` keeps the helper ignorant of how a client is found. The header then needs `<functional>`. I still need to confirm that this build's `std::function` is usable there and does not allocate for a small capture by reference.

I take the user path's body as the base and move the comment about the engine stopping with the last streaming client onto the helper. Before I drop the kernel copy, I should check that the user path's tail matches it. A test should check three things for both kinds of client. Removing the last active client stops the engine. Removing a client that never mapped, or while another client still streams, leaves the engine running. An unknown file object does nothing.